The check-in benchmark measures a new station's check-in only through the whole window path: the list redrawn, the entry and the search cleared. Because of that, it cannot tell how much of the cost is Storage's own writes and how much is the window's work. We want a figure for the storage alone, set against the same one-transaction baseline. That shows whether work on Storage, such as keeping prepared statements, actually cuts the per-key cost.

Right now benchCheckIn times addContact(608) for a new station, a known station, and a new station set against its rows written in one transaction. Every one of those goes through the window, so redrawing and clearing sit inside the number. Storage is about to keep its per-key statements prepared once per connection, because SQLite's parsing costs more than such a statement's own work. I need a measurement that covers Storage's part only, so the gain from that shows clearly and isn't hidden by UI cost.

I'll fill a Storage::EntryChange the way the window would for key 608. That means a fresh call sign not already in rt.known (added to it afterwards), fixed name, city and state, the current time, entryId 0, and a ContactRecord built from the same values. Then I call w.storage.storeEntry(change) through repeat with the same counts and budget the other cases use, running emptyNet and a fresh prepare between runs so every run is a new station into an empty net. I record it against oneCommitBase, which makes the comparison the same as the full new-station case. The ZZ contact cleanup that follows should probably also remove these rows, since callSign likely yields the same prefix, but I still need to check that. What the measurement should establish is that storeValue sits near the one-transaction baseline and below the full path's figure.